Loading a compiled thermodynamic database costs far more than most runs need. The whole file is copied into memory and every species record is built up front, although a calculation usually touches only a few species. That makes start-up slow and uses memory that grows with the file's size. Loading should stay cheap: a record should be built only when something first asks for it. The whole file must still be checked at load time, with the same refusals as before. Species lookup and choosing the products must keep working, including from several threads at once.

Today `load_compiled_descriptor` reserves an arena for the file's aligned length plus `compiled_arena_bound(length)`. It preads the whole file into the start of that arena, and `read_into` then has `read_records` build every gas, condensed and reactant record through `begin_record` and `commit_record`. `build_index` comes last. `parse_thermo_compiled` does the same over caller bytes. So the cost in time and memory scales with the file, not with what is used.

I want the file held by the database rather than copied. For descriptors I map it read-only with `MAP_POPULATE`. For in-memory input I copy the bytes into an anonymous mapping so both paths reach one `read_mapped`. An empty input cannot be mapped, so it goes straight to `next_record` asking for the header, which gives the usual refusal. The load still walks every record once to validate it. Each species is built into an aligned stack scratch of `max_record_bytes`, and its result goes into a directory entry: the file offset, the record number for messages, the element codes, the product flag, the name length, and whether the name starts one byte on (a gas's full-range mark). Offsets are 32-bit, so I refuse files over 1<<30 bytes. That lets the directory, sized by `length / min_species_bytes + 1`, stay small. The name index is then built over names in the file itself.

Building later needs to know a record's kind from its offset alone. `set_sections` turns the header's gas and product counts into `gases_end` and `products_end`. It clamps to one past the file length when a count could overflow the multiplication, and the walk's own checks then refuse the file. `read_species` dispatches on those offsets. The load-time walk and the on-demand build then share exactly one reading path, and I don't keep a second decoder. The common gas bounds are saved on the database, because a lazy build starts with a fresh reader.

For built records I reserve address space of `2 * length + 4096` with an anonymous mapping. Only touched pages cost memory. `build_compiled_species` takes a small spin lock and re-checks the built-pointer table under an acquire load. It builds the record in place and publishes the pointer with a release store, so `database_species` can do a lock-free fast path. The file is meant to be replaced by renaming. If it still changes under the mapping and a record no longer parses, I publish a static inert record with no formula, intervals or name rather than crash. Choosing products only needs element codes and the product flag, so `species_elements` answers from the directory without building anything.

Other pieces have to follow. `commit_record` splits so that `finish_record` returns the aligned size without touching the arena. The database struct gains the file, section, directory and record fields, and release unmaps both mappings. `add_formula_pair` and the name check in `read_common` get cheaper inner loops, since the load-time walk is now the hot part.

Tests should pin down several things. Every species built lazily must equal what eager loading produced, and the refusal messages and record numbers must not change. That includes trailing bytes, header counts larger than the file, and an empty input. `species_elements` must agree with the built record. Concurrent first access from several threads must yield one stable pointer per species. Gas names behind the full-range mark must still be found by name.